The vertical volume bar (ThinTrackBar4) and the reverb bar behave as if their minimum sits at the bottom. Their minimum should be at the top, as drawn. Up-arrow, Home and mouse clicks should then move the handle the way it looks: up is louder, and a press near the bottom pages the volume quieter.

Today the volume test sets ThinTrackBar4 only by value and checks that each position gives the right font level, with 0 the loudest. That says nothing about where the handle is drawn or which way the keys and mouse move it. A vertical QSlider puts its minimum at the bottom by default, so position 0, the loudest, would probably sit at the bottom. Up would then quieten the fonts. The fix is probably to invert the appearance of the vertical bars, and tbrReverb too, rather than flip the value-to-level mapping. Flipping the mapping would break the saved positions and the existing value checks.

The tests should pin the behaviour a user feels. After Up from the default the level rises above 1.0, and Home reaches 2.0. A click two pixels above the bottom edge lowers the level. A design test checks where the handle sits at minimum and maximum and what the Up key does, for both bars.